Every rules object on the settings editor (analog, RS-485, inputs, recording, 1-Wire, control points, CAN lists) registers itself on the editor by hand. Each one also carries its own destructor that clears that pointer, so it does not dangle once the editor tears down its children. This copy-pasted bookkeeping is easy to get wrong in a new rules class. I want registration and unregistration to be one shared, uniform mechanism, with the editor type renamed to SettingsEditor.

Right now AnalogRules keeps a QPointer<TEditor> called registeredWith_. In its constructor it writes editor.analog = this. Its destructor nulls editor.analog only if the editor is still alive and the pointer still equals this. The header notes that registeredWith_ goes null once the editor itself is being torn down with its children. Rs485Rules, InputsRules, RecordingRules, OneWireRules, ControlPointRules and the CAN list rules all repeat this pattern, each with a different member pointer. I will fold it into one small RAII member, RuleSlot<Api>, built from the editor, a pointer-to-member such as &SettingsEditor::analog, and this. It assigns the slot on construction and clears it on destruction under the same guard. Each class then drops its destructor and its manual assignment. A base class would fit poorly because these classes already inherit QObject plus an Api interface.

The slot must keep both guards: skip clearing when the editor is already gone, and skip it when another object has taken the slot since. The slot holds the Api type, so the member has to hold AnalogRulesApi* and friends. The includes move off FieldMechanisms to the headers each file uses; for AnalogRules that is VersionGate. Tests should pin two things: destroying a rule object before the editor leaves the slot null, and destroying the editor with its children does not crash.